If a download is requested while the progress dialog from a finished upload is still open, the download ends with "Uploading data...(Completed)" instead of its own completion text. The fuzzer found this. Each transfer, upload or download, should show its own progress and final status from its start, whatever dialog an earlier transfer left open.

When a download or upload starts, the controller probably only opens and labels the progress dialog when it sees the dialog closed. A completed upload leaves m_progress.open true, so the next download reuses that state and its completion line still carries the upload wording. I could relabel the dialog at every progress update. The simpler fix is to treat the earlier dialog as gone when a new transfer begins, by setting m_progress.open to false. The usual open path, OpenProgressDialog, then runs again and writes the right title and status. I'll put this in a small helper and call it at both starts: in MakeDownloadRequest after StartNewDatabase succeeds, and at the top of StartUpload before it branches into backup or plain upload. A failed database start leaves the old dialog alone. I still need to check that nothing else relies on the dialog staying open across transfers, such as the completion-timer arming.

The test should chain upload, download, upload on the same controller. After the first upload it asserts the upload completion text. It then feeds a full 16384-byte download in 100-byte blocks, with 84 bytes last, and expects "Downloading data...(Completed)". It then runs another upload and expects the upload text again, which pins both directions of the switch.